During polar alignment the monitored reference stars are often faint against a bright sky, with moonlight or town light. In those frames the star finder gives up on sub-pixel refinement and returns the brightest pixel. That quantises each star position to whole pixels, which adds jitter to the pole measurement and can pull it to one side. Reference stars with a peak signal-to-noise of about 10 to 30 should be measured to roughly a tenth of a pixel, without bias, under dark, moonlit and town skies. Bright-star behaviour elsewhere should not change.

The pole measurement's default finder calls starAlgorithms.GetPreciseStarPos. Its local preciseStarPos finds the brightest filtered pixel in a box of half-width searchBoxHalf. It then asks gravityCenter for a centroid over a patch of half-width patchHalf. If gravityCenter fails, it writes the brightest pixel back as the answer and still returns 0. The gate is minPeakToMean at 2.5, with the level set by levelFraction above the mean. That gate probably compares the peak with a mean that includes the sky. On a sky of 130 counts, a star 60 counts high never clears it. So every faint reference star under a bright sky lands on an integer pixel, which is the jitter and pull the task describes.

I do not want to loosen preciseStarPos itself. The shortcutIsBitIdentical test suggests its output is held bit-identical, and other callers may rely on it. Instead I will add a separate reference-star entry point in the starmeasure namespace. It runs preciseStarPos first and passes its result and any nonzero return straight through. It then finds the brightest pixel in the search box again, because preciseStarPos's output may already be a centroid. On the patch around that pixel it takes a background-aware centroid. If that centroid succeeds it replaces the earlier position. If it fails, the preciseStarPos answer stands.

The new centroid uses the patch median as the sky, which the star barely moves, rather than the mean. For the noise I use 1.4826 times the median absolute deviation, with a floor of 0.5 counts. Without the floor, a perfectly flat 8-bit patch would have zero noise and any single bright count would pass. A peak must stand minPeakToNoise, five times the noise, above the background. The pixel values are then offset by the background plus levelFraction of the peak's height, and negatives are clipped to zero. Moments give the centroid in patch coordinates, and I add the patch origin. If m00 is not positive, I return false. I compute the median from a 256-bin histogram, which assumes the filtered patch is 8-bit; the filter output is probably 8-bit, but the filter functions still need a look to confirm it. If the search box or the patch falls outside the image, the preciseStarPos result is kept.

The pole-measurement file then needs to include starmeasure.h. Its default finder becomes a thin wrapper calling the new function with starmeasure::medianOfRegion. I will move the doc comment about falling back to the search position onto measureStar.

The test should draw synthetic stars of sigma 2.5 at 100 sub-pixel offsets, 400 draws with a fixed RNG. The search position should be offset by (6.3, -4.8) so the finder must move to the star. Rows cover a dark sky, a moonlit sky and a town sky at SNR 10 and 30. The test checks that the return value is 0, that the RMS over both axes together stays within each row's limit, and that the bias on each axis stays within 0.03 px. The bias check catches the brightest-pixel fallback, which a loose RMS limit alone might let through.